When line noise makes the device repeat an answer, the program now stacks identical notice boxes on screen, one for each repeat (for example, the erase answer shows several of the same box). A notice whose text is already showing should not open again. Once that box is closed, the same notice should show again as usual.

Today DialogPrompter::notify builds a new non-modal QMessageBox on every call, sets WA_DeleteOnClose and calls open(), so the serial receive path returns at once. This is needed because later calls must still be read. The prompter keeps no record of what it has shown, so when noise forms "@@@" three times, three identical erase boxes appear. I don't want to make the box modal or block inside notify; that would stall the receive path. Instead, I'll keep a list of QPointer<QMessageBox> for the notices that are open. On each call, I first drop entries that are null (deleted on close) or no longer visible. If a visible box already has the same text, I raise it and return. Otherwise I open a new box and record it.

The header needs QList and a forward declaration of QMessageBox, and the class comment should state the new rule. Because the pointers are guarded, a box that is closed and deleted cannot leave a dangling pointer behind. A test should send "@@@" three times and expect exactly one visible erase box. It should then close that box, expect zero, send "@@@" again, and expect one.